Grid files are read and written through the plain-text storage calls. A read that fails looks the same as a file that does not exist, so a caller may overwrite a file it simply could not read. Reads should report text, missing, or failed with a reason, and writes should land whole or not at all.

Today `readCSVFromStorage` returns a `std::optional<QString>`. `std::nullopt` is the only signal, and it seems to cover both a missing file and a read that went wrong. `uploadCSVToStorage` takes a `QString`. I want a grid-specific interface that keeps three outcomes apart: the UTF-8 bytes when there is text, `missing` when there is no file, and `failed` with error text for a refusal, a time-out, invalid UTF-8 or a device error. Only `missing` should let a caller treat the file as absent. I use a small struct rather than widening the optional, because the optional cannot carry why a read failed. I keep the content as `QByteArray` so the raw bytes pass through untouched. I leave the existing text calls alone, since other callers probably depend on them.

The write side must be all-or-nothing. On the device that means writing a temporary file and renaming it over the old one, off the UI thread. In the cloud it means a single "text/csv" upload. A failure is logged as "Error uploading CSV: " and thrown. As a first step I implement both functions on top of the text calls. That mapping still turns every `nullopt` into `missing`, so the real device and cloud paths have to follow before callers can trust `failed`. Those callers then need to move over. Tests should check that a failed read and invalid UTF-8 come back as `failed` rather than `missing`, and that a failed write throws and leaves the old file intact.